The config INI reader keeps its own private routine for upper-casing key names before it matches them against stored line names. The rest of the INI handling already uses a shared platform upper-case helper. Key matching should be done the same way everywhere, so that config keys and other INI keys cannot drift apart in how their case is normalised.

Today ConfigIniExtract walks every TIniLine in ConfigIni. For each line it compares line.Name against Upper(k.key) for every entry in kConfigKeys, and on a match it stores ccStrToInt(line.Value) and breaks. Upper is a local helper in the anonymous namespace. It copies the key and folds only 'a' to 'z' into 'A' to 'Z'. Meanwhile QVIniFile::Load already upper-cases its keys with platform::toUpper. That leaves two case-folding routines for the same purpose. If one of them ever treats characters outside ASCII letters differently, the two paths would stop agreeing on which names match.

I'll drop Upper, include platform/Text.h, and call platform::toUpper(k.key) in the comparison. I could keep the local helper, but that would keep the duplication this is meant to remove. platform::toUpper is already called on a std::string, and I'll check that it also accepts a const char* here, probably through an implicit conversion. A test should load an INI whose key is written in mixed case, such as "firstrun". It should confirm that FirstRun is still filled in and that unknown keys are left alone.